The main window has no overview of the scenes in a loaded log. Users want to see the scenes next to the time tree, narrowed by the chosen persons and channels. Picking a scene should jump to it in the log view, and it should be convertible from that list.

Today the left panel's grid puts the time layout straight into the cell at row 1, column 1. The only scene handling is the scene command that UpdateSceneCommand keeps up to date from the line view. I want a scenes page to share that cell with the time tree, so I'll wrap the time layout in a page and put both in a tab widget. The header needs a forward declaration of the panel, a pointer member built in the constructor's initialiser list from config_, the settings file and messages_, and a RefreshScenes slot. I'm choosing tabs over a second grid cell because the grid already has four cells, and a fifth would squeeze the lists.

RefreshScenes has to run whenever the person or channel filter checkbox is clicked, whenever either list's selection changes, and after a load finishes. LoadPath must clear the panel before it replaces the raw lines, so the panel never shows stale data. Choosing a scene switches to TabSheet1_, moves to the last row, marks the start, and scrolls the first row to the top. Tests should check that filtering changes the listed scenes, that choosing a scene sets the start and the row, and that a fresh load clears the panel and then refills it.